When the daemon runs as a service, its locks and sockets are not kept in a directory that belongs to the service account alone, so another local user could create them first. The installed service should get such a private runtime directory, and the daemon should know where it is.

Right now `ServiceControl::UnitText()` writes the service section with ExecReload, the marker and service-name Environment lines, and the optional windir line. Nothing in it sets up a runtime directory, so the daemon has no private place for its locks and sockets. The service manager can do this itself: RuntimeDirectory= creates the folder under /run owned by the unit's account, and RuntimeDirectoryMode=0700 keeps other users out. That is better than having the daemon create and check the folder, because the daemon could then find one another user made first.

RuntimeDirectory takes a name relative to /run, not a full path. So I take the name from `paths::kServiceRuntimeDir` with `QFileInfo::fileName()`, which needs the QFileInfo include, and keep that constant directly under /run. I also pass the full path in MVNZ_RUNTIME_DIR so the daemon reads one name and does not guess. The daemon side that reads this variable still needs a look. The install test should check that the unit text has "RuntimeDirectory=mervanezuri", the 0700 mode and "Environment=MVNZ_RUNTIME_DIR=/run/mervanezuri" as consecutive lines.